Object-list lookups are written differently in each source file. Several files carry their own private one-line helper (`listed`, `objectAt`, `objectIn`) or cast the result of `JArray::getRef` inline. Some of these raise on a bad index, and others quietly return null when the index is out of range. Anyone reading a call site has to find the local helper to learn which behaviour applies, and the copies can drift apart. I want one shared way to fetch a `CObject` from an object list, with the choice between raising and returning null made explicit at each call site, and the current behaviour of every call site kept as it is.

In this file, `listed` is a private helper that casts `JArray::getRef(list, i)` to `CObject*`. It is used in `recordUnlocked`, `moveTowardsRangeBase`, `placeLinkedFrame`, `resetLinkedTarget` and `resetLinkedPosition`. It does no bounds check of its own, so whatever `getRef` does with a bad index, which is probably to raise the way a Java array access would, is what these callers get. The other files have the same problem. One has an identical `listed`, another has `objectAt`, and a third has `objectIn`, which returns nullptr for an out-of-range index instead. One of those files also calls `mrc::elementOrNull` directly.

The fix is to put both behaviours behind names in a shared support header, `game/support/object_checks.h`, and delete the local copies. `objectAtOrRaise` keeps the getRef semantics and `objectAtOrNull` keeps the tolerant ones. I prefer this to promoting one of the local helpers as it stands. If I made `listed` global, the out-of-range handling would stay implicit. If I made `objectIn` the only helper, every call site that currently raises would silently change. Two names make the intent visible wherever a lookup happens.

Each call site has to be mapped to the helper that matches what it does today. Every `listed` use in this file becomes `objectAtOrRaise`, so negative params such as an unset `PARAM_ATTACHED` or `PARAM_MODE` behave exactly as before. `recordUnlocked` already returns early on a negative record, and the null checks after each lookup (`placed`, `isNull`) stay where they are. In the other files, `objectIn` uses become `objectAtOrNull`, and `objectAt` and `listed` uses become `objectAtOrRaise`. `elementOrNull` becomes `objectAtOrNull`, and `runSequence`'s inline cast becomes `objectAtOrRaise`. Each of those files needs the new include. This file probably does too, unless it already gets the header through another include, and I still need to check that.

Tests should pin down both helpers at the edges. An index of -1 and an index equal to the list length should raise through `objectAtOrRaise` and return null through `objectAtOrNull`. A null slot inside the bounds should come back as null from both. An ordinary in-range index should return the stored object.